When a stored graph setting carries a number that cannot be read as a single-precision value, loading fails with a generic conversion error that does not say which setting was at fault. The error should name the offending element so that a broken settings record can be found and fixed.

Right now `CGraphSettings::Load` reads each numeric child through a `number` lambda. The lambda takes `format::leadingNumber(text)`, wraps it in `com::Value` and calls `toFloat()`. If that conversion fails, for example on a value too large for a float, the error probably carries no context at all. The record readers for measurements, trend values and snapshots are moving to a shared `records` helper that reports the field by name. Graph settings should do the same, so I'm switching the lambda to `records::leadingSingleNumber`, keyed by the child's tag name.

The lambda is declared before `tag`, so it has to call `child->TagName()` itself. It is only invoked inside the tag branches, so there is no extra cost on flag-only tags. Once this is done, `format/Format.h` looks unused here and can go, but I need to confirm nothing else in the file still uses `format::`.

A test should check two things. An out-of-range value for a numeric setting should raise an error whose text names that tag. Ordinary numbers, and any leading-number text that parsed before, should still load to the same floats.